Today the matcher reports only the nearest reference distance for each probe keypoint, so callers cannot tell whether a match is distinctive. Callers should be able to check a Lowe-style 0.75 ratio against the runner-up distance for accepted pairs, and the weighting and tolerance rules should be exposed consistently.

The constants header holds the acceptance distance of 65000 and the weight shift and step count. The function that turns a distance into a weight lives privately in the match core's source, so nothing outside that file can reproduce the weight. I am moving weightOfDistance into this header as an inline function, unchanged, so the matcher's public static helper can return exactly the same value the core uses.

The scan currently stops at 65000, which makes any runner-up distance above that useless. To judge whether an accepted nearest distance d below 65000 is under 0.75² times the runner-up, the runner-up only needs to be exact up to 65000 / 0.5625, rounded up to 115556. Beyond that the ratio test passes anyway, so capping there keeps early termination cheap. I am adding kRunnerUpLimit and passing it to the scan. The core still filters pairs with kAcceptanceDistance. Tests should check that the second distance matches the sorted peer distances capped at the limit, including the tie case.